When the criteria file is cut short or holds zero, empty or negative times, the program starts without a word. The affected levels then never time out, and their first run can count as a pass. At start-up, the teacher should get a warning that names the file and each offered, non-practice level with a problem. The program should then go on normally.

Right now LoadStartUpFiles runs LoadConfiguration and then LoadSoundTable, and it returns a plain Status. Only a failed load reaches the user, as a critical error that ends the program. The criteria load already knows how many lines it read and how many it ignored, but LoadConfiguration throws that away. So a level whose line is missing, or whose StandardTime or MinimumLineTime is not positive, goes through unnoticed. I'll let LoadConfiguration optionally fill a CriteriaLoadReport through a defaulted pointer, so existing callers don't change. LoadStartUpFiles will return Result<QString>, where an empty string means all is well. The warning stays separate from the error path because the program must keep running.

The check covers levels 1 to kOfferedLevelCount. It skips practice levels, tested through a name-based helper that I'll share with isPracticeLevel. A level counts as missing when its number is at or past linesRead. Both bad fields go on one line, joined. Lines past level 35 are reported as unreadable. Firstfrm::StartUp shows a warning dialog and then continues, and the screen harness takes the new return type. Tests should cover a complete file (no warning), a cut file, and mixed zero, empty and negative times. They should check the exact lines and the line count, and that the splash still reaches the roster form with exactly one dialog.